Parts of the video tests break the project's formatting rules. Some short loops and lambdas sit on a single line that should be split. One trailing comment carries extra alignment spaces. These spots do not match what the formatter produces for the rest of the code, so the test file needs to be brought into line with the project style. Its behaviour must not change.

The video geometry tests mostly follow the house style already. A few spots do not. In QuarterFrame, the inner for loop puts its body on the same line as the header. The ShownView constructor assigns view.reportFailure from a lambda written entirely on one long line. The Fitted(801, 600) expectation pads its trailing comment with several spaces instead of one. The same kind of reflow is needed in the key map, paste and OpenGL sources: wrapping long lines, putting loop bodies on their own line, and indenting access specifiers. So I treat this file as one part of a project-wide formatting pass, not as a standalone fix.

My plan is to run the formatter rather than hand-edit. That keeps every file consistent with the same configuration, and hand edits are likely to drift from it on the next run. This file's changes are whitespace and line breaks only. The loop body, the lambda capturing this and appending caption plus text to failures, and every expected QRect stay exactly as they are. No new test is needed. The existing VideoGeometry and ShownView tests should still pass unchanged, and a second formatter run over the file should leave it untouched.